The C++ sources have drifted from a consistent layout. Include blocks are not in alphabetical order, there are stray blank lines, and some signatures are wrapped even though they fit on one line. Bring this file, and the others like it, into one uniform formatting so that future diffs only show real changes.

In the trend source file, the include block lists true_range.hpp first and puts movement.hpp between fmath.hpp and lanes.hpp, so the order is neither alphabetical nor grouped. There is also a doubled blank line right after the anonymous namespace opens. The safezonestop definition wraps its last parameter, direction, onto a second line even though the whole signature fits on one line at the project's wider column limit. The fix is purely mechanical: sort the includes, drop the extra blank line, and join the signature. No behaviour changes.

I am not hand-tuning this one file. The same style should apply everywhere, so the safezonestop declaration in its header gets joined the same way. The moving-average, statistical, args and coordination files get the same include sorting, signature joining and comment alignment. The only real check is that the build still compiles. The existing tests should pass unchanged, because only whitespace and include order change.